The picture control and the other network users are being moved off Qt's network classes onto the project's own request type. The closing-while-loading test still reaches into the control for a QNetworkReply child. It should instead check, without those internals, that a transfer which is still running when the control is deleted never delivers anything afterwards.

Today sameAddressOnceAndClosingWhileLoading waits until the server has seen two GETs. It then finds the running QNetworkReply through findChild and holds it in a QPointer. After deleting the control it checks that the pointer went null, which depended on the manager being a child of the control. Once TAsyncResim keeps its requests in FIstekler as kit::WebRequest objects, there is no reply child to find, so the test has to watch from the outside. I'll assert isLoading() before the delete, since that is public and means FIstekler is not empty.

I'll also spy on resimGeldi, delete the control, then let the server release its answer. After waiting a little longer, 300 ms, I'll expect zero emissions. The real guard is that a late callback must not touch freed memory. A spy on a deleted object can't show that alone, so an address-sanitizer run probably has to catch it, and the comment should say so. The QNetworkReply and QPointer includes then go away.